The study generator used in tests only produces gas studies, so the dust code paths get no randomized coverage. I want it to be able to produce dust studies too: a density per source and some particle fractions. The gas part of an existing seed's study must not change.

Today generateStudy builds sources and then the wind-rose rows from a single seeded generator, and it never touches a source's density or fractions. If I drew dust values from that same generator, every later draw would shift, the rose rows included. Every existing gas study for a given seed would then silently change. So I give dust a separate mt19937, seeded from shape.seed by a fixed formula, and I only enter that block when dustFractions is above zero. With the default of 0 the gas output stays as it was.

Each source gets a density between 800 and 3500. It also gets between 1 and dustFractions fractions, each with a diameter and a share. Two edge cases need deliberate coverage. Source index 1 gets no fractions at all, and the first fraction of source index 2 has a diameter of 0.

The new field has to be added to StudyShape with a comment. Tests should check that a dust shape leaves the gas fields equal to those from the same seed with dust off. They should also check that these edge sources flow through the calculation without failing. The dust variants of the status and title texts belong alongside.